The program's file input/output commands (open, remove and rename) accept names that every other file command refuses as naming no file, such as "*" or "x.". So a script can open, overwrite or delete a file under a name that no other command will ever name. These commands should refuse such names the way the rest of the program does. Opening, removing and renaming then agree with every other command about what counts as a file name.

Right now `file_open` checks only that the name cell is non-null and that the mode is valid. `kCmdFremove` and `kCmdFrename` likewise check only for null cells. Then they pass `file_name(name)` straight to the stream open, `std::remove` or `std::rename`. Elsewhere in the program, the graphics save, the print file, CAD export, the lens import and the folder commands all reject names through `platform::names_no_file`. These three commands are the ones left that skip that rule. So "*" or a name ending in a bare dot reaches the OS, and the program would create or delete a file that nothing else in it can refer to.

I'll add a small local helper, `names_a_file`. It holds the null check and the test against `platform::names_no_file(file_name(name))`, and I'll include `platform/paths.h` for it. Testing the result of `file_name` is deliberate: that is the exact string handed to the OS, so the rule judges what actually gets opened. The shared `refuse_name_of_no_file` from the other files would set a no-file message. Here the existing failure codes stay the same: `kMsgFileOpenFailed`, `kMsgFileRemoveFailed` and `kMsgFileRenameFailed`. That keeps these commands' error behaviour consistent for scripts that already test those results.

For rename, both the source and the target must pass the check, so a file cannot be moved to a forbidden name or from one. Tests should pin down the following. Opening "*" and "x." in every mode fails, and no file is created. Removing such a name fails and leaves any existing file alone. Rename fails when either side is a forbidden name. Ordinary names still work in all three commands.